Attachments are always looked for in an "Allegati" folder beside the program, so workstations can't share one office folder named in CINFIG.INI. When that shared folder is configured but unreachable, users should get a clear warning naming it, and nothing should be created or scanned anywhere else in its place.

Today ensureAttachmentFolder in MainWindow takes m_context.attachmentFolder(), which is always the "Allegati" folder under programFolder. If no entry of that name exists, it goes on to provide one at start-up. Once the context can carry an officeAttachmentFolder read from CINFIG.INI, that step becomes wrong for the office folder. The folder is the one the workstations share. If I make it locally while the network share is not mounted, attachments end up in a folder nobody else sees. So when officeAttachmentFolder is set, I won't make anything. I'll ask attachmentFolderProblem() instead, and if it reports a problem I'll show a warning with the problem text. The warning will add that attachments can't be acquired or opened until the folder is available. Then I return. When no office folder is configured, the local behaviour stays as it is.

The same check is needed in the other places that read or write attachments. AttachmentWindow::selectAndOpen should warn and close before it opens a file dialog. In ScannerWindow, scanNamedDocument and scanMultipage should warn before anything is asked or scanned. A test should set an office path that doesn't exist and then run start-up, the attachment window and a scan. It should expect three warnings that each name the path. No file should be opened, and neither the office path nor a local "Allegati" folder should exist afterwards. After the folder is created, the file dialog should default to that path.